The Thunderbird end-to-end test of the relay only covers one mail check against a fresh profile. Nothing shows what happens when Thunderbird checks again while leaving mail on the server and the relay keeps the messages it already fetched. After one new message arrives, the relay should ask the host for that message alone. Thunderbird's Inbox should still hold every message exactly once, in order. This repeat-check path is the point of keeping messages, so a regression there would go unnoticed. The relay needs a test that pins this behaviour against real Thunderbird and dovecot.

The only case today is inboxHoldsEveryMessage. In one function it resets dovecot's maildir to the corpus, starts a Relay, runs the tb_fetch.py driver with --expect set to the corpus size, and checks the results. It compares Thunderbird's reported count and each message in the Inbox mbox, after line-ending normalisation, against the corpus. Finally it waits for the relay's upstream to go quiet and checks what is left on the server. Every failure goes through QFAIL, QSKIP, QVERIFY, QVERIFY2 or QCOMPARE inline, so none of it can be called twice within one test, and a second Thunderbird check cannot be added next to it.

What I need is two checks on the same profile and the same relay, with a delivery in between. So I will split the function into two helpers. runThunderbird takes the relay, profile, expected count and leave-on-server flag, and returns the driver's JSON report. inboxHolds takes a report and a list of messages and says whether the mbox matches. Qt's test macros return from the function they are in, so they cannot sit in helpers that return values. The helpers will log with qWarning and return an empty object or false, and the callers do the QVERIFY. Skipping is the awkward part. The driver exits with code 3 when Thunderbird is not installed. I will pass back a skip string through an out-parameter so the caller can QSKIP, instead of treating it as a failure. The per-message warning loses the corpus name and gives the 1-based index instead, because the helper now gets bare contents rather than CorpusMessage entries. The first test keeps its checks in the same order, only routed through the helpers.

The new test, secondCheckFetchesOnlyTheNewMessage, calls relay.keepMessagesIn with a cache directory under the same QTemporaryDir before listen. It runs a first check with leave-on-server and verifies the Inbox. It then waits both for the relay's upstream to be idle and for dovecot to be idle. If I skipped that, the first check's session could still be logging when I record the baseline. Next it delivers a new sizedMessage and notes how many sessions m_dovecot.retrievals() holds so far. Then it runs the second check, expecting one more message.

The key assertion uses dovecot's per-session RETR counts. The new entries after the baseline must be exactly one session with one retrieval, which shows the relay asked only for the new message. Dovecot logs the count as the session ends, so I use QTRY_VERIFY_WITH_TIMEOUT until the list grows, then compare the tail with QList<int>{1}. The test also checks that the server still holds every message, and that the Inbox holds each one once and in order, so Thunderbird did not see duplicates.

Some of this needs other files. Relay needs keepMessagesIn, and the dovecot fixture needs deliver, waitForIdle and retrievals, which parse the session log. sizedMessage has to be available as well. I should check which of these already exist. The second runThunderbird call does not check the skip string. That is fine, because a missing Thunderbird would already have skipped at the first call.

One edge case is a second check that makes more than one upstream session, for example a prefetch. That would show up as more entries than one, which is what the test is meant to catch. The check does not wait on upstreamPassRunning here, unlike the first test. Once the upstream is idle, the retrievals wait covers the rest.